Our startup and connection-dialog tests reach straight into the widget member pointers of the forms, such as the exit and save buttons of the connection dialog, its embedded database setup frame, its driver-problem label, and the month arrow of the period frame. This ties the tests to how each form declares its widgets, so the forms cannot keep those widgets to themselves without breaking the suite. The tests should find these widgets by their object names, the way they already find the setup frame's inputs. They must keep checking exactly the same behaviour as before.

Today the startup tests mix two styles. For the inputs inside the database setup frame they already look widgets up by object name with the Child helper: CB_ODBC_DSN, EFBODBCUser, PFRJTLDBSetupODBCParam and PFRJTLDBSetupMSSQLParam. For the dialog's own controls they read public members directly: d.SpeedButton2, d.SBSaveConfig, d.FRJTLDBSetup1, dialog.LDriverProblem, dialog->FRJTLDBSetup1 on the ERP settings dialog, and window->FRDSSaleDocs->SBOneMonthDown on the main window's period frame. Each of these direct accesses only compiles while the form exposes that pointer.

The need comes from the forms. Their widgets are implementation detail, and the related test files are being moved off member access for the same reason: the ledger mapping frame, the English interface checks, the period frame tests and the last-document-IDs dialog. If this file keeps the member access, the forms cannot keep those pointers to themselves. The helper already in use here is the obvious fit. It is the same lookup these tests use for the frame inputs, so I don't need a second mechanism, such as a friend declaration or test-only accessors on each form. Those would keep the tests coupled to the form classes' internals.

For every lookup I have to name the right widget class. SpeedButton2 and SBSaveConfig are clicked as buttons with a caption, so I ask for QPushButton. SBOneMonthDown on the period frame is a QToolButton, matching the period frame tests. LDriverProblem is a QLabel, and FRJTLDBSetup1 in the connection dialog is a TFRJTLDBSetup. In the ERP settings test the code currently wraps the member in qobject_cast<TFRJTLDBSetup*> to decide whether the frame is present. I'll look it up as a plain QWidget and keep the cast, so framePresent still means "a frame of that type is there" and not merely "some widget with that name exists". If the requested type doesn't match, the lookup probably fails loudly or returns null, and that would show up as a test failure rather than a silent pass. Still, I should check how Child reports a miss.

Two things need a check in the forms. Each of these widgets must really carry the object name I look up; a member pointer works without setObjectName, but a name lookup does not. The helper must also accept both a dialog reference (d, dialog) and a pointer (frame, window->FRDSSaleDocs), since I use both forms here. The other files suggest both overloads exist, but I'll confirm. Where a test uses the same widget twice, as with LDriverProblem's text and hidden state, I'll look it up each time. That is cheap and keeps each check on its own line.

I'm deliberately leaving window->TBVKTaxora and window->FRDSSaleDocs->FromDate()/ToDate() as they are. The main window's toolbar action and the period frame's date accessors are not part of this step. FromDate and ToDate are methods of the frame, not widget pointers.

The tests should keep pinning down the same behaviour. Leaving the connection dialog by "Programm beenden" or the close box ends without a main window. Saving with a bad source shows the "Konfiguration" message and keeps the dialog open, and saving with a good source continues. The month arrow from March lands on 1 to 29 February 2024. The driver-problem label shows the expected text and is hidden exactly when that text is empty. Only the way the widgets are reached changes, so every expectation stays identical, and a passing run confirms that the object names line up.